The data grid visibly flickers when it repaints in two situations: when themes are on and the non-flat grid draws 3D fixed cells (dghFixed3D), and when it runs in tree-view mode with row lines. Today the wish to double-buffer is only noted partway through painting, and it does not cover tree lines at all. Painting in those cases should be flicker-free: drawn off screen and shown in one step. The grid's opt-out from double buffering must still win. Descendant grids should be able to say when they need buffering too.

Right now `Paint` sets `FDoubleBufferedPaint` once the grid is not `Flat()`, themes are enabled, and titles are visible. A comment there says themed headers flicker when painted straight to the window. The flag is sticky, but it is set inside `Paint`, after the device context for this paint has already been chosen. So at best buffering starts with a later paint. Whether anything reads the flag at all still needs a look. The condition also misses tree-view mode with row lines, which flickers the same way. And it never checks `NoDoubleBuffering`.

The decision belongs one level up, in `PaintWindow`, where the target DC is chosen. I am adding a virtual `NeedsDoubleBufferedPaint` that returns true in two cases. The first is themes active (`editors::ThemesActive`), not `Flat()`, and `dghFixed3D` in `FOptionsEh`. The second is `TreeViewMode()` with `dgRowLines`. Descendants can then widen the rule without touching the paint path. `PaintWindow` turns the flag on once, unless `NoDoubleBuffering` is set. If the flag is off, it falls through to the inherited `PaintWindow`. The old line in `Paint` goes away.

For the buffered path, I could allocate a bitmap per paint, but resizing and scrolling paint often. Instead I keep `FPaintBuffer` as a member and only ever grow it to the client size, never shrink it. Only the dirty area is rendered: the DC's clip rect intersected with the client rect, with an early return if they do not meet. That area is mapped to the buffer's top-left by offsetting the memory canvas's viewport origin by the dirty rect's origin. The window may carry a clip region narrower than its clip rect. So I take it with `GetClipRgn`, shift it by the DC's viewport origin and the dirty offset, and intersect it with the image rect. That way the painters skip what the final blit will not show. `WM_ERASEBKGND` is sent with the memory canvas so the background lands in the buffer, not on screen. Then the inherited `PaintWindow` draws into the memory canvas, and one `BlitSurface` copies the image to the dirty rect. `PaintLocked` still returns early before any of this.

Tests should check the following:
- Each of the two conditions, and only those, turns buffering on, and the flag stays on after the condition goes away.
- `NoDoubleBuffering` keeps painting direct.
- A partial invalidation at a non-zero offset produces the same pixels as a direct paint.
- A non-rectangular window clip region is respected.
- The buffer grows when the client grows but is not reallocated when it shrinks.
- A clip rect outside the client paints nothing.